PNG decode and encode leak libpng's read or write structures whenever an exception escapes mid-operation. This can come from the pixmap, from a conversion, or from the stream callbacks before they are caught. The cleanup call only runs when control reaches the end normally. These functions sit on paths that can throw, and repeated failures in a long-running process add up. The libpng structures must be released on every exit path, exceptions included. The existing behaviour must not change: the same null/false results on failure, and stored stream exceptions rethrown to the caller.

Right now DecodePng and EncodePng create the libpng struct with create_read_struct or create_write_struct, then create the info struct and install the I/O callbacks. They run RunDecode or RunEncode and call destroy_read_struct or destroy_write_struct as a plain statement afterwards. If anything between creation and that destroy call throws, the destroy is skipped and the structures leak. The most likely throwers are pixmap allocation inside RunDecode and a throw that escapes the callbacks' own capture into job.thrown. The early `return nullptr` when the png struct fails is fine today because there is nothing to free yet. Any future early return added between creation and destroy would leak too.

The fix I want is RAII. I'll use a small non-copyable holder for the png and info pointers whose destructor picks the right libpng destroy call. A template on a bool for read versus write keeps it to one type. `if constexpr` selects destroy_write_struct, which has no end-info argument, or destroy_read_struct, which takes a trailing nullptr. The destructor keeps the existing `info ? &info : nullptr` handling and does nothing if png was never created. I considered a try/catch around the body that destroys and rethrows. It would duplicate the cleanup on two paths and is easy to get wrong, so the destructor approach is cleaner. A unique_ptr with a custom deleter doesn't fit well either, because libpng frees the pair together through pointer-to-pointer arguments.

Ordering matters. The rethrow of job.thrown has to happen after the structures are destroyed, so I scope the holder in an inner block. Once that block ends the structs are gone, and only then does `std::rethrow_exception(job.thrown)` run. `ok` is declared before the block so the result survives it. The early return for a null png struct stays inside the block and is harmless because the destructor checks png first. In EncodePng, the `pixmap->Convert(FORMAT_RGBA32)` call happens before any libpng struct exists, so a throw there leaks nothing. It stays outside the block. The helper lives in the anonymous namespace and refers to the file-level `lib` pointer, which is already set by the time either function builds a holder.

A test should make the stream or pixmap allocation throw partway through decode and encode. It should check that the exception reaches the caller unchanged and that the libpng structures are released, for example with a leak checker or sanitizer run. It should also confirm that ordinary success and failure cases still return the pixmap, nullptr, or the bool as before.